The test's helper that builds a `MediaProbe` with designated initializers leaves some members out. This probably makes the compiler warn about missing field initializers, which adds noise to the test build or breaks it when warnings are treated as errors. The helper should name every member explicitly while still producing the same probe values.

The `probed` lambda returns a `MediaProbe` that sets `audioCodec`, `videoCodec`, `pictures`, `duration` and `pictureCodecs` and skips `container` and `tags`. Skipped members are value-initialized, so behaviour is fine. Compilers with missing-field-initializer warnings enabled probably flag this form anyway, because a designated list that omits members looks like an oversight. I'd rather make the intent explicit than silence the warning project-wide. Giving `MediaProbe` default member initializers is another option, but it would not stop the warning by itself, and it touches a shared type just for a test.

So I add `.container = {}` and `.tags = {}`. In C++ designated initializers must follow declaration order, so each goes in its slot: `container` before `audioCodec`, and `tags` between `pictures` and `duration`. I still need to check that order against the struct itself. The probes built by the lambda stay identical, so the existing assertions on `mono` and the other probes should keep passing unchanged. No new test is needed, and a build with the warning enabled should come out clean.